Every thread that serves articles keeps two separate per-thread buffers for reading small article files whole. One is used when an article is opened as a stream, with a fixed 65536-byte limit. The other is used when an article is fetched, sized by SPOOL_FETCH_MAX. This wastes memory on each thread, and the two paths decide differently what counts as a small article. I want one per-thread buffer and one size limit for both paths. The documented lifetime of fetched data should state exactly what can overwrite it.

Today open_artfile opens the file with open_noatime. It then lazily allocates a thread_local buffer of ONE_READ_SIZE, which is 65536, and tries a single read of that many bytes. A short read means the file is whole, because a spool file is complete once it has its name. In that case the function closes the descriptor, copies up to 9 head bytes for the stub test, and returns open_bytes over the buffer. Otherwise it rewinds and uses fdopen. spool_fetch has its own thread_local buffer, sized SPOOL_FETCH_MAX and allocated the same way with nothrow new. It uses that buffer for read_whole_small on the article and, for a stub, again on the target it names.

So a thread that both streams and fetches holds two large buffers that do the same job. The two also use different thresholds for "read in one go". That is needless: both paths want the same thing, a file that fits gets read once into per-thread memory.

I'll move the lazy allocation into one static helper, one_read_buffer. It returns the calling thread's SPOOL_FETCH_MAX-byte buffer, or nullptr when the allocation fails. Both callers will use it, and ONE_READ_SIZE goes away. In open_artfile the read size and the short-read test both become SPOOL_FETCH_MAX. I'd rather keep the existing fetch constant than keep 65536. The fetch side already exposes SPOOL_FETCH_MAX as its contract in the header, and a single threshold means a file gets the one-read treatment under the same rule on both paths. Keeping two buffers and only aligning their sizes would leave the memory cost in place.

Sharing the buffer has a consequence. The *data that spool_fetch hands back can now be overwritten by a later open_artfile on the same thread, not only by the next spool_fetch. open_bytes copies into mem_article's std::string, or probably does; I still need to check that. If it does, the stream that open_artfile returns does not depend on the buffer after it returns, so the hazard runs only one way. The header comment on spool_fetch has to say the data is valid until the thread next fetches or opens an article file. Callers that hold fetched bytes across an open on the same thread would then be wrong. I need to look through the callers of spool_fetch to see whether any of them interleave those calls.

Allocation failure stays handled on both paths. In open_artfile a null buffer gives n of -1, so it falls through to the lseek and fdopen stream exactly as before. spool_fetch returns 0 so the caller streams instead. At the boundary, open_artfile treats a read of exactly SPOOL_FETCH_MAX bytes as "maybe longer" and streams. spool_fetch's check of n against SPOOL_FETCH_MAX makes it give up at that length too, so the two agree. The stub branch in spool_fetch already reuses the same buffer for the target. The line it needs is first copied into a std::string before the buffer is overwritten, and that stays so.

A test should cover three things. First, a file of SPOOL_FETCH_MAX minus one bytes comes back whole through both spool_open and spool_fetch. Second, a file of exactly SPOOL_FETCH_MAX bytes is streamed by spool_open and refused with 0 by spool_fetch, while the stream still yields every byte from the start. Third, a stub's head bytes are still detected on the one-read path. A check that a stream opened after a fetch reads the right content would also guard the copy in open_bytes.